When a request is printed, the check before printing compares the barcodes on the PDF against the codes that document generation managed to insert. If a code could not be inserted (for example, the template lacks a field or a table, and that step is silently skipped), the check never looks for it, and the printout goes out without it. The expected codes should come from how the lists are split into pages: the applicant code on page 1 and one per page of places. A printout missing any of them must not go out.

Right now, GuardarSolicitud takes `generado.valor().codigos`, the codes that generarDocumentoImpresion actually inserted. That function skips failing steps one by one, so the set it reports can be shorter than what the printout should carry. The later check then verifies exactly what was inserted and finds nothing wrong. The source of truth has to be independent of the document. I'll compute it from the page plan, using planificarImpresion with the row counts of rsCursos and rsDocumentos, the order and CodConvocatoria of each place in rsVacantesSolicitadas and rsResultasSolicitadas, and p.plazasPorPagina.

I'll add codigosDelPlan next to generarDocumentoImpresion, since it uses the same request and the same code builders. It adds the applicant code on page 1 with textoCodigoSolicitante. Then, for each list, it adds one code per tramo that has conCodigo, built with textoCodigoPagina using the prefix, the list letter ("V" or "R"), the page and the entries. A draft carries no codes, so it returns an empty vector. Null tables count as zero rows and an empty list. If planning fails, its status is passed up.

In frmSolicitudes I'll call this only when printing. If it fails, r takes its status, and saving the lists and replacing the files must then be skipped, so GuardarListasXML runs only when r is ok. A test should print a normal request and check that the PDF's page-1 code and each page code match the plan. Ideally it should also check that a template missing a code's slot makes printing fail instead of passing.